Completing short lines misreads peak tables copied from papers. A number after z becomes the sphere's radius and later numbers become its colour. In a real table those are Z scores, t values or cluster sizes, so spheres come out with wrong sizes and colours, and a region of several words keeps only its first word. Whole tables with headings, Unicode minus signs, footnote marks, decimal commas, and Sleuth-style peak files with `//` experiment lines and a `// Reference=` line are not handled. Tables as papers print them should give one peak per row, each named after its region or experiment. Radius and colour should come from the defaults unless a heading names those columns. A peak file whose stated space contradicts the chosen one should be refused.

Today completion reads a short line by position, as if it were a truncated eight-field line of x y z radius name red green blue, and fills whatever is missing from `kDefaults`. So "10 20 30 4" gets radius 4. "10 20 30 amygdala 1 2 3" gets colour 1 2 3. "10 20 30 4 amy 200 7" gets red 200 and green 7. A label of several words keeps only "left". That order suits lists people write by hand, not tables pasted from papers, where the columns after the coordinates are statistics. A Z of 6.12 and a cluster size of 2048 would become radius 6.12 and the name "2048", which draws misleading spheres without any warning.

My rule: without a heading, a number after z is never a radius or a colour. Radius and colour come only from the defaults. The name is the first run of words after z, joined with underscores, so "Left amygdala" becomes "Left_amygdala". I considered guessing from value ranges whether a fourth number is a radius, but Z scores of 4 to 6 sit right in the radius range, so any heuristic would be wrong often. Only a heading that names r, R, G and B should place those columns. A full eight-field line with a word for its name must still clean exactly as it does now, so already-clean lists stay stable. The table test pins this by cleaning the result again without the reader and expecting the same text.

Tokenising needs care. Unicode minus and en dash count as signs, and footnote marks such as "a", "*" and the dagger are stripped from coordinates. A thousands separator like "1,310" is a statistic. Decimal commas are accepted only inside semicolon or tab cells. Between blanks, "12,5 -40,5 10,5" is ambiguous with comma-separated coordinates, so I refuse it rather than guess. Names outside ASCII stay as they are. An overflowing coordinate is refused. An overflowing statistic is simply ignored, since it is never used.

For headed tables I locate the x/y/z columns, even across up to three heading lines. An upper-case Z is the coordinate only when no lower-case z exists, so "Z x y z" treats the first Z as a statistic. A Side column prefixes the region ("R_Fusiform_gyrus"). Continuation rows with a blank region inherit it with "_2", and a row with no region falls back to the default name and its line number. Repeated names are made unique by appending "_2", even onto a name that already ends that way. For peak files, a `//` line such as "// Lee, 2019" names the experiment, punctuation becomes underscores, and peaks are numbered within it. A byte order mark is skipped, and a blank line between experiments must not matter.

The reference scan reports MNI, TAL, an unknown space, contradicting lines or none. It tolerates blanks, any letter case and "talairach". The plugin uses it to refuse a list whose Reference line contradicts "MNIorTal", logging the line number. It also logs how many rows had unused numbers after z, so that nothing is dropped silently.

Existing tests shift to match. In `LineCompletionTest`, "4 5 6 7" now gets the default radius 2.5 instead of 7. With a NaN default radius, "1 2 3 4" now yields no line, because the 4 no longer supplies a radius. The new tests should pin all of the cases above, including every ListReference result.